Reading a chatbot reply is slower than it needs to be. Every field the client takes from a reply, such as the code, text, url and each news or recipe item member, parses the whole JSON text again, so a list reply with many items is parsed dozens of times. The number of items is also guessed by counting a word in the raw text, so a stray occurrence elsewhere can ask for items past the end of the list. I want one reply parsed once and then read many times, with the list's real length available, and with the same results as today.

Right now the reader script has one entry point, getJson(a, b), which calls JSON.parse on the text and then walks the dotted path, stopping at the first non-object value. GetValue runs it on every call. ChatbotClient::ParseReply calls GetValue for the code, the text, the url and four members per item, each time handing over the whole reply. The item count comes from CountOccurrences(reply, "detailurl"), which trusts the raw text rather than the parsed list.

I'll split the walk out into walkJson(root, b), so getJson becomes a parse followed by a walk and keeps its behaviour. A script-level loadedJson then holds a parsed value. loadJson first clears it and then parses, so a text that fails to parse leaves nothing loaded instead of the previous reply. getLoadedJson walks the held value, and getLoadedLength returns the array length of a top-level member, or 0 when that member is not an array. I could cache on the C++ side or pass some handle around, but the engine already keeps state between runs. A single global that gets cleared explicitly is the smallest step, and the parsing stays JSON.parse, so a reply is still only data. With nothing loaded, indexing undefined throws in the script, and probably the Run wrapper turns that into an empty text or a zero. The tests need to confirm that.

On the C++ side I'm adding Load, Unload, GetLoadedValue and LoadedArrayLength. Each checks engine_ first, so a released engine reads as false, empty or 0. The length comes back as a double, and I only accept it when it is above 0 and below 2e9 before casting to int. ParseReply then loads once, reads everything through GetLoadedValue, caps n with std::min against LoadedArrayLength("list"), and unloads at the end so the parsed reply does not linger. The header comments need to describe the new calls.

For tests, I want every path a caller uses to give the same result through the loaded value as through GetValue. That includes paths that end at objects, run past a string, and the empty path. Lengths should come out right for an array, an empty array, an object, a string and a missing member. After a failed Load or an Unload, reads should be empty. Without an engine, Load should be false. Undecodable GBK pairs in replies and in paths should still read as plain data through the loaded route too.